In kiosk mode, the print screen still shows the wallpaper button. A guest can use it to change the booth's own desktop background, and doing so also starts one of the desktop's programs. In kiosk mode the button should not appear, and outside kiosk mode it should stay as it is today.

Today frmPrint2::load() brings up the sheet, the share code and the skin, and it shows cmdWP whatever mode the booth runs in. The wallpaper belongs to the machine running the booth, not to the guest. Setting it also starts one of the desktop's programs, so a kiosk guest should not reach it. I'll check kioskMode() in load() and hide cmdWP when it is true. Hiding fits better than disabling, since a greyed-out button would only raise questions for the guest. Doing it in load() means the button's state is settled every time the screen opens. The existing wallpaper tests for the non-kiosk path should keep passing unchanged. I may still need to check whether load() runs again on a reused form. If it does, the button has to be shown again once kiosk mode is off.

The test shoots a 2×2 set and opens the print screen twice, first with the kiosk option off and then with it on. Each time it asserts that cmdWP->isVisible() is the opposite of the kiosk flag. Running both cases in one loop does not pin down that the button comes back after kiosk mode is turned off, since the off case runs first. A SCOPED_TRACE labels which case failed.